The deposit calculator's header mixes naming styles for its members. Some are Delphi-style names like PageControl1 and TabSheet1, some are plain camelCase like principalEdit, and only rows_ and lastInput_ carry the trailing underscore. Give every data member the project's trailing-underscore, descriptive style, so it reads like the other dialogs and members stand out from locals.

The header declares two protected input pointers, principalEdit and rateEdit. Subclasses read those in their compute overrides. The private side holds the tab widget, the tab page and the result and button pointers, all without underscores, and two of them are PageControl1 and TabSheet1. Other dialogs in the project are getting the same treatment: Label1 becomes incomeLabel_, DS_StockCode becomes stocksSource_, and so on. I'll rename PageControl1 and TabSheet1 to tabs_ and calculatorTab_, and add the underscore to the rest. rows_ and lastInput_ already follow the style and stay as they are.

The renames are only in C++ identifiers. Any objectName strings set in the constructor should keep their old values, since lookups by name may depend on them. That matches the other dialogs, which keep "PageControl1" as the object name. Because principalEdit_ and rateEdit_ are protected, every subclass's compute code and its row-adding code has to be updated too, along with the .cpp for this class. A clean build is the main check. Beyond that, the existing calculation tests should still pass with no change in behaviour.